The brain protocol's INFO thread_num is ignored today, and there is no way to start the program with more than one search thread. The deep search always thinks on a single thread, so machines with spare cores go unused. I want the thread count taken from INFO thread_num and from a --threads startup option. It should apply from the next move, as max_memory does, and never exceed the machine's cores or fall below one. Extra threads should also come out of the memory budget the manager sets, so the brain stays within max_memory.

Today the session handles MAX_MEMORY. It turns the number into a table size inline: 24 MB is subtracted for the rest of the program, the result is floored at 1 MB, and that is capped by options_.MaxTableBytes. The size is then passed to the engine with SetTableBytes. THREAD_NUM falls through unhandled, and the engine is only ever made with a table size. Threads add their own memory (move lists, history, the threat solver), so the table size now depends on two INFO values that can arrive in either order. For that reason I will store the raw max_memory value and the thread count, and derive the table from both in one place. The alternative is to patch the table size separately in each branch, and that goes stale as soon as the other value changes. I will allow about 2 MB per thread beyond the first. A max_memory of 0 still means the default table.

The thread count needs clamping. Zero, negatives and huge numbers should land between 1 and the core count, further capped by the search's own maximum. hardware_concurrency may report 0, which I will treat as one core. A non-numeric value such as "thread_num junk" should leave the count unchanged. Like max_memory, the new count must not take effect in the engine mid-INFO. It should only take effect at the next move. New games must also set the thread count on the engine, and so must the DeepMove path that lazily creates one.

The session test should feed a sequence of thread_num values. After each INFO line, Threads() should be unchanged. After SUGGEST, it should equal the clamped value, and bad input should leave the previous count in place. When the machine has two or more cores, a test with 2 threads and a 50 MB limit should check that the table stays at or below the limit minus 24 MB minus 2 MB.